The simulated QTX80 board ignores the host's command to switch a supply on or off. Its supply report therefore keeps showing the old state, so tests cannot check that a supply the host switched actually changed. The simulated board should follow the switch command and report the new state.

Today Qtx80Model::OnPacket dispatches on the command byte: among its cases, 'm' goes to OnMulti, 'e' to NotifyOutputs, 'g' to the UART device, and a byte with no case falls through to the default and does nothing. A supply-switch packet ('f') lands in that default, so supplies_ never changes. SupplyReport then describes a board whose supplies never moved, whatever the host asked for. I want an 'f' case that takes the supply number from packet[2] and treats any nonzero packet[3] as "on". It then sets supplies_[supply - 1].on under lock_, which is the same lock the reports probably read under.

I'll keep this in a small private SwitchSupply method next to the other handlers and declare it in the header. Supply numbers are 1-based, so anything outside 1 to 3 is ignored rather than indexing out of range. I still need to check that 'f' packets are always long enough for packet[3]. A test should switch a supply on and off, check that the supply report follows, and check that an out-of-range supply number leaves everything unchanged.